The send tool's tests never check an actual send to a DICOM archive. Whatever it does when a real peer accepts, refuses, or cannot be reached goes unchecked. For each object it tries to send, the tool should print one line: the object's UID followed by a word saying what happened to it ("stored", "spooled" or "failed"). The exit status should match that outcome. Bad or conflicting command-line arguments should end with status 2. Without tests, a regression could lose documents or misreport them, and scripts that depend on the tool would not notice.

The send tool's test fixture only covers producing files and rejecting unusable documents. Nothing covers the network path, so the per-object report and the exit codes are unpinned. The new shared peer helpers give me the missing pieces. They include a free-port finder, a process wrapper that waits until a port accepts connections, DCMTK's storescp for a cooperative archive, and our own test SCP, which can run in a "refuse" mode. With these I can run the tool against real listeners on the loopback instead of mocking the sending code. Mocking would bypass the very behaviour I want to pin down.

I'll write one table-driven test with four cases. Sending to storescp should exit 0, with every line ending in " stored". Sending to a port with no listener should fall back to the spool, exit 3, and report " spooled". The same closed port with --no-spool should exit 1 with " failed". A peer that refuses should also exit 1 with " failed". The two-page PDF in sc mode should yield exactly two objects, so I assert two output lines. Each line must start with "2.25." (a UUID-derived UID) and end with the outcome word. I'll put SCOPED_TRACE on the word and the extra argument count, since "failed" occurs twice. I'll also add three usage errors that must exit 2: a missing --aet, --out combined with a network destination, and a non-numeric --timeout.

Spooling is the awkward part. When the tool spools, it probably starts the spooler (QH_KESTRELRUN), which keeps running after the test ends. To keep that from leaking into other tests, TearDown calls killProcessesOf with the program and the test's folder. Matching on the folder in the process environment limits the kill to spoolers this test started, because XDG_DATA_HOME and QUILLHARBOR_COMMON_DATA are pointed into that folder with ScopedEnv. The same redirection keeps spool files out of the real user folders. RunProgram needs the killProcessesOf helper added next to lines().

There are edge cases to consider. The "closed" port is chosen with freeLoopbackPort and then left unused, so there is a small chance something else binds it. That is acceptable on loopback. The five-second timeout keeps the refusing case bounded. I create the received folder before starting storescp, since storescp writes there.